The after-login update notice runs on a clock the facade cannot control. Only a test-only setter on the auth job can replace it. Its comparisons also differ from the settings' intended meaning: stored versions should compare as signed and times as unsigned. Embedders and tests need to inject the update notice's clock the same way they inject the budget's tick clock. When the notice is due, the facade's update query should actually run, not just be traced.

Today AuthJob keeps an int64_t now_ that defaults to -1. set_now_for_test overwrites it, and otherwise UpdateQueryDue falls back to std::time. The facade options already carry a tick_ms std::function for the budget, so I will follow that pattern. I will give AuthJobParams a std::function<int64_t()> now_seconds, where null means NowSeconds. LoginOperation::DoAuth passes the option's now_seconds into the params, and the test fixture captures its own now_ through a lambda. That lets me delete the setter, the sentinel member and the ctime include, and pull in functional instead. Carrying the clock in params, rather than adding a setter the facade would call, keeps the job's inputs fixed at construction.

The comparison logic changes as well. The stored last version should be read as int32_t, so 0xFFFFFFFF becomes -1 and counts as older than the server version. last_time and now become uint64_t. A notice is then due when the version is newer or no time is recorded, or when now is past last_time by more than 864000 seconds. Tests should pin down the 0xFFFFFFFF case and a last_time of 1<<63, which must not count as in the past. StartUpdateQuery should forward the reason to update_query_ when it is set. Other callers that build AuthJobParams probably need a look.